Merging and cleaning large address files wastes memory and time in the key index. The index is opened without knowing how many records are coming, and the sorted key order is copied out one number at a time into a growing list. Both jobs should size this work from the record count, and still report index failures.

Today RemoveBadRecords opens index_ with only the shared index_cache size, so the index has to guess how many keys it will hold. Then WriteOutput runs index_.Walk with a callback that does order.push_back for every record number. That grows the vector piecemeal while the index still holds its memory, which is probably where large files hurt. The merge step already knows roughly how many records the temp file has through RecordCountOfFile(dos_, temp_), so I pass that to Open. That function may report a negative value on failure, so I clamp it with std::max(0, ...) before the cast to size_t, which means a bad count just means no hint. I'm also replacing the callback walk with a call that fills the vector from the index in one go. I'll call it TakeOrder and keep the same non-zero status mapping to MergeFailure::kIndex.

Cleaning in the maintenance job follows the same pattern and needs the same two changes, using result.total as the hint. The eviction test should cover both a zero cache and a small nonzero one, so that held keys moving into the engine's index under an injected write fault still report the failure and never drop a key. It should also check that no CLUB.$NX file is left behind.